Checking whether a directory entry's name is hidden is slower than it needs to be: every name is compared in full, ignoring case, against each hidden name, even when it obviously cannot match. I want that check to be cheaper for the usual entry. The answers must stay the same, case-insensitive matching included, and no folded copy of the name should be made.

Right now `is_hidden_name` returns true at once for a leading '.', then calls `equal_ignore_case` against every entry of `hidden_names()`. There are only a few hidden names, but the check probably runs for each entry of each listing. Most names differ from every hidden name in length or in first letter. So I can skip a candidate when `hidden.size() != name.size()`, and skip it when `hidden[0]` differs from `lower_ascii(name[0])`. Only the remaining candidates reach the full comparison. Folding the whole name, or putting the hidden names in a set keyed by folded names, would mean building a copy, which the existing comment already rules out.

The first-letter shortcut is only correct if the hidden names are stored in small letters. I still need to check `hidden_names()` to confirm that, and I will say it in the comment. An empty name skips the first-letter test through the `!name.empty()` guard, and reaches `equal_ignore_case` only against a hidden name of the same length, that is an empty one. A test should cover these cases: a hidden name matched in mixed case, a name of the same length with a different first letter, a name with the right first letter but the wrong length, an empty name, and a dot name. While I'm here, the character-table initializer list only gets reflowed; its behaviour does not change.